On a dark desktop theme, some controls that the program colours become unreadable. The light-grey transmit button, for example, keeps the desktop's light text on its light face. The program's own background colours should stay as they are, but the text on them must stay legible whatever palette the desktop uses.

Right now paintBackground takes a control, picks the palette role for its background, and sets that role to the given colour. The role is Button for buttons, Base for line and text edits, and Window for everything else. It never touches the text role, so the desktop's foreground stays in place. On a light theme that is fine. On a dark theme, ButtonText is near-white, and a near-white label on the light-grey button face vanishes. I don't want to hard-code black, because the desktop's text colour is the right choice whenever it is readable. So, alongside each background role, I track the matching text role: ButtonText, Text or WindowText. After setting the background, I call the shared ui::keepTextReadable helper on that text role. The WidgetColors setBackColor path uses the same helper, though only on controls whose text colour the program has not chosen.

The edge cases are the red transmitting face and the grey idle face. Both need readable text, and the text has to keep holding up as the button toggles between them. A test should install a dark application palette, cycle the transmit state, and check that the contrast ratio between foreground and background stays at or above ui::kReadableContrast each time.